The C++ sources, both the test files and the summary reader, do not follow one layout. Some lines run far past a sensible width. Single-statement loop and `if` bodies sit on the same line as their condition. Short `case` labels carry their bodies inline. Access specifiers sit flush with the class keyword. This makes diffs noisy and reviews harder, and every editor produces something different. I want the code laid out to one consistent style that a formatter can reproduce and check, with no change at all in behaviour.

In this summary-reader test file, several lines run well past a readable width. One is the `test::WriteText` call that builds `big.hvp` from `kHead` and a `kMaxJsonTextBytes`-long run of `'x'`. Another is the `BuildLibraryListing` call that takes the `{summaries, cache / "cache.json", 8, factory}` bundle. A third is the `text +=` line that pads up to `kSummaryReadBytes`. Loops such as the one writing eight "Large" patches, the 256 small patches, and the `while (text.size() + 4 < kMaxJsonTextBytes) text += ",0";` padding keep their body on the loop line. The same habits show up elsewhere. The scanner has one-line `IsDigit` and `case 't': return Literal("true");` style labels, and the test helpers put `public:` and `private:` at column zero. None of this is wrong, but it is inconsistent, and the style has no single source that anyone can check.

The cause is simply that nothing enforces a layout. The fix I want is to run the whole tree through one formatter configuration and commit the result. Hand-editing the worst offenders would drift again. The rules follow from what the reformatted code should look like. Lines wrap at a fixed column limit. The body of a braceless loop goes on its own line. `case` labels never share a line with their statements. Short functions outside a class are not collapsed onto one line. Access specifiers are indented by two spaces inside the class. A template header may stay on the same line as its function when it fits, as `ReturnsWithoutWaiting` will. Oddly, the existing `if (fd >= 0) ::close(fd);` lines keep their one-line form, so the configuration probably allows short `if` statements on one line but not short loops. I need to confirm that this is what the settings produce rather than assume it.

The wrapping choices matter for readability. When a lambda is the last argument, as in the `ReturnsWithoutWaiting(fifo, [&] { listing = BuildLibraryListing(...); })` call, the formatter should keep `fifo, [&] {` on the first line and put the body on its own indented line. It should not break after the opening parenthesis. Long assignments should break after `=` with a continuation indent. Long argument lists should align under the first argument, as `MakeFolderChain` and the `big.hvp` write will.

I have to be careful that this is purely whitespace. Raw string literals like the `R"(","patch":{"params":{"patch.keyMode":)"` pieces must not be touched inside. The formatter does not reflow string contents, but I will check that none of the wrapped lines split a literal. The sizes these tests compute from `kSummaryReadBytes` and `kMaxJsonTextBytes` depend on the literal text, not on source layout, so moving them across lines is harmless. Comments should stay attached to the statements they describe. For example, the one above the eight large writes about the scan finding them first should remain directly above that loop.

Since it touches every file, the reformat should probably be its own change with nothing else mixed in. That keeps blame and review manageable. Other sources in the project, the plugin stream fuzz test and the folder-chain helpers among them, get the same treatment in the same pass. I should check that no generated or vendored code gets caught up in it.

As for testing, nothing new needs pinning down, because behaviour must not move. The existing suite is the check. That includes the summary equality tests, the piece-boundary reading test, the eight-large-patches memory test, and the FIFO tests that must still return without waiting. It must build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows that the configuration is stable and can later be enforced as a check.